Two file-type sniffers, one for streams and one for cel files, each open the file, read the first four bytes and compare them against a list of chunk tags. The code is duplicated. I want one shared way of doing that check, so that adding a format or a tag means touching only the tag list.

StartsLikeStream opens the path with OpenRegularFile and reads four bytes into a buffer. It returns false if the file won't open or the read comes up short. Otherwise it wraps the bytes in a ByteReader and checks tagAt(0, id) against CTRL, FILL, JOIN, SHDR, SNDS, SANM, FILM, EZFL and FHDR. StartsLikeCels in another file repeats the same open, read and wrap steps. The only difference is that it chains ANIM, OFST, "CCB ", PLUT and PDAT with ||.

I'll lift the body into a StartsWithChunk that takes the path and an initializer_list of tag strings. StartsLikeStream and StartsLikeCels then each pass their own list. That keeps the short-read and open-failure behaviour identical in both. StartsWithChunk has to be declared somewhere StartsLikeCels can see it, which probably means a shared header. The trailing space in "CCB " must be kept. Tests should cover a file that starts with each tag, a file shorter than four bytes, a missing path, and an unrelated tag, for both sniffers.